When a recovery copy falls due while a modal dialog is open over the main window, the copy is put off by restarting the recovery timer, so it keeps retrying for as long as the dialog stays up. Instead, a copy that falls due under a dialog should be written once, when the dialog closes, without needing any further change to the project.

Right now WriteRecoveryCopy checks QApplication::activeModalWidget() and, if a dialog is open, restarts m_recoveryTimer with CRecoveryStore::kSettleMs and returns. That wakes up again and again while the dialog sits there, and it only works because something is polling. What I actually want is to remember that a copy is owed and to write it as soon as the window is no longer blocked. So the frame gets a boolean saying a copy waits for a dialog. WriteRecoveryCopy sets it instead of restarting the timer and clears it when it goes ahead. An override of event() watches for QEvent::WindowUnblocked and calls ScheduleRecoveryCopy when the flag is set. That also covers the case where a dialog is still up after one closes, because WriteRecoveryCopy checks for a modal widget again. The header needs the override and the member.

closeEvent has to clear the flag along with stopping the timer, so an unblock during shutdown does not write a copy after EndRecovery. My test makes a change, opens a modal QDialog over the frame, and waits for the timer to go idle. It then checks that there is no copy file and that the timer has not restarted. After closing the dialog, it expects the copy to be written.